Several test fixtures each build their own scratch folder under the system temp directory, and each cleans it up in its own way. The editor test does this too. I want every test to use one shared scratch-folder helper, so that presets and impulse files never reach the user's documents and are always removed afterwards.

Right now EditorTest builds a nonexistent child of the temp directory named "tarn-editor-test". It hands that to TarnAudioProcessor as the preset folder and deletes it recursively in its destructor. PageTest does the same thing under its own name. The cabinet, sync and render tests each carry a private TempDir, a TemporaryFile holder, or a TearDown that does the same work. One helper header, exposing a TempFolder with a folder member that creates the directory and deletes it on destruction, replaces all of these.

In EditorTest the member order matters. The processor is constructed from presetFolder.folder, so presetFolder must stay declared before processor. On teardown the processor is then destroyed before the folder is removed. That replaces the explicit destructor. One difference is that TempFolder creates the directory up front, while the old code only named it. The processor probably copes with a folder that already exists, but that needs a look. Existing editor tests that save or list user presets should still pass, with nothing left behind in temp.